When a question from an informer is waiting on the host's stack to be shown and the informer shuts down and is freed before the user-interface thread gets to it, the stack keeps a dangling pointer. The host would later show freed memory. A closing informer should leave the host's list before it is destroyed.

Today shutdown() notifies ans_cond so that askers waiting for answers get released. It waits on state_cond until users reaches zero, then takes the queued messages out and deletes them. The host is never told. CEngineBridge::Ask pushes a blocking question's informer onto a stack with PushInformer. Nothing removes it when the informer shuts down, so PopInformer can hand back a freed pointer. I will add another static hook, next to impl_block, impl_ask and impl_post, stored atomically and set through a setter. shutdown() calls it after users reaches zero, because only then can no thread still be inside the informer. The hook must not call back into the informer.

CEngineBridge installs a Closed hook that calls DropInformer when a bridge exists, and clears the hook in its destructor like the other hooks. A test should run an ask on a thread and wait until PendingInformers is nonzero. It then calls shutdown, joins the thread and frees the informer. It should check that the answer is KV_ANS_NONE, that the stack is empty and that PopInformer returns null.